Recording wakes up far more often than a recording needs, and that costs CPU. Capture fragments should be longer, and the benchmark that loads its own null sinks should measure under comparable conditions. It should not add background readers that wake much more often than the recorder does. The benchmark's report must still show at least 99.9% of the expected samples written, with reasonable gaps.

Today the benchmark looks for `parecord` with `process::find_in_path`. If it finds it, it spawns one reader on each of the `qxr_bench_out.monitor` and `qxr_bench_feed.monitor` sources. Each reader runs with `--raw --latency-msec=10` and writes to /dev/null, to stand in for other clients on the server. The platform capture code is moving its `kFragmentMs` from 20 to 50 ms, because shorter fragments cost more wake-ups than they are worth. The WavWriter is also moving from one sample at a time to whole runs into its buffer. Background readers at 10 ms would then wake far more often than the recorder itself and skew the load the benchmark measures. I am raising their latency to 50 ms to match the new fragment size. I am keeping the readers rather than dropping them, so the test still has the other clients they stand in for. When `parecord` is missing or a spawn fails, the readers are simply skipped, as they are now.

While editing, I am also tidying formatting: the `signal.h`/`sndfile.h` includes go into alphabetical order, and the long `printf` call is rewrapped. Neither changes behaviour. The benchmark's per-file line is what should pin things down. It reports buffers, largest gap, and samples written against the expected count, with a target of at least 99.9%. Longer fragments should mean fewer buffers per file, while the share stays at or above the target. Separately, the WavWriter needs a test of its written count when a flush fails partway through a run.